Two generation runs for the same branch and target table can run at once today, from the window or from the admin tool's "run". Only one should proceed; the other should stop without doing anything. The lock must be released before the completion message, which waits for the user.

Today RunGeneration disables Start, fills the chosen table, closes produtos and inclui, shows kRunFinished with view.Inform and then re-enables Start. Inform waits for the user. So anything that holds a run lock until RunGeneration returns keeps holding it while the message sits unanswered. The headless path builds its own connection, transaction and queries, then calls RunGeneration directly. I want RunGeneration to take an optional finished callback and call it right after the queries close and before Inform. The caller owns the lock and releases it there. That keeps RunGeneration unaware of locking, and with an empty default the window's existing call still compiles. I also put the two table names in a kTargetTables array so the lock code and TargetTableFor share one source of truth.

Beyond this header, the headless tool's component setup probably moves into a shared holder so the window and the tool take the lock the same way. The tool needs to catch a "run in progress" error and exit with status 75. Its help text has to say so. Tests should pin down that the callback fires before the completion message, that it does not fire when a query throws, and that a second run for the same branch and table exits with 75 without inserting anything.